When tovin-batch rejects a value, the message often does not say which option was wrong; "Number must be between 1 and 200." alone does not tell the user what to fix. Errors about files leave out the path, even with --info. A device such as /dev/zero is accepted as a photo. A photo that cannot be decoded, or a folder sitting where an output should go, has no clear status or message. Pressing Ctrl+C during an album run leaves an album that will not open. Each failure should name its option or file, --help should list every exit status, and an interrupted album should stay usable.

The batch tool's option checks pass on the bare message from the shared validators, so the user reads "Value must be between 0 to 100" with no option named. The file-level errors behave the same way: --info on a missing file ends with "Error! (# 53): File not found" and gives no path. The exit-status test can only say whether an earlier output stands at out/a.jpg. That leaves out two situations I want covered: a folder occupying an output path, and a photo that exists but is not a picture. Stopping a run with Ctrl+C is not covered by any test, and an album file cut off before its closing part does not parse.

My plan is to prefix each validator message with the option it came from, such as "--width: " or "--set slide_x: ". This keeps the validator texts the GUI shares unchanged, which matters because the refusal cases still match the old sentences after the prefix, and the surrounding spacing stays exactly as it was. I am adding contrast 101 because that range has its own wording. A device path like /dev/zero should be refused up front with "Not a regular file: /dev/zero"; if it is not, reading it never ends.

For the new exit cases I am turning the test's boolean into a string describing what already stands before the run. A trailing slash means a folder, a path under out means a small JPEG, and anything else means an empty file. An empty file at photos/c.jpg is a photo that cannot be decoded, and that case should exit with status 4 and the line "…/photos/c.jpg: cannot be read or decoded". Status 4 is new, so the test for --help must see "4 finished, but some images were not written." A folder at out/b.JPG is a plain access failure with status 1, and its message has to carry the full path. Absolute paths depend on the temporary root, so the expected last line uses a ROOT placeholder that is filled in before the comparison. The batch runner itself is being reorganised around per-image turns and probably a list of skipped images. The messages and statuses need checking there, and the help text has to be updated.

For the interruption I want SIGINT handled, not left fatal. The run should stop at the next image, close the album with its foot, and exit normally with status 3, the same code a refused prompt gives. The test writes 40 images of 900 by 600 and runs album mode with --jobs 1 so progress is slow and in order. It waits until three "Scaling: " lines appear on stderr, sends the signal, and then checks three things: a normal exit with code 3, that Sorvel.xml reads to the end with QXmlStreamReader without error, and that the entry count equals the number of files in album/thumbs.

The bounds on the entry count are deliberately loose, at least 2 and under 42. Seeing three "Scaling" lines probably means at least two turns finished. How many more complete before the signal lands depends on timing, so I do not want to pin an exact number. Thumbnails and entries matching is the real invariant: no entry without its thumbnail, and no stray thumbnail from a half-written image.

Other risks sit outside this file. The signal handler must only set a flag, with the loop checking it between images. Temporary files for the image in progress must be discarded, which the runner's cleanup of work prepared ahead should take care of. The --info message now appends the path after "File not found: ", and any caller that matched the old text still needs a look.